The long random session test, which drives the viewer over a folder of mixed files to check that it keeps running, is missing two kinds of input. It never presses the main keyboard's "+" ("=") and "-" keys, and it never turns the mouse wheel. Both now zoom the page, like keypad + and - and double clicks. The random session should exercise them as well, so that a crash or hang reached only through these inputs shows up in this stress test.

The stress test picks keys at random from a fixed array. The array holds Space several times, the page and arrow keys, keypad add and subtract, and F1 to F4, F7, F8 and F12. It also mixes in pointer actions and window resizes chosen by a small switch. The key table now binds VKEY_OEM_PLUS and VKEY_OEM_MINUS to zoom in and out, and the headless layer has a wheel call. So I am adding the two OEM keys to the array. The index is taken modulo sizeof keys / sizeof keys[0], so the count adjusts by itself, and I only re-align the columns. Appending the keys at the end keeps the earlier entries at the same indices. The sequence from the fixed seed 99 still changes, though, because the modulus grows.

For the wheel, I am adding a headless_wheel call in an existing branch instead of adding a new case. That leaves the switch's range, and the rng draws that feed it, alone. I put it after the right double click in case 2, at a random point inside 200 by 150. The delta is rng() % 721 - 360, so it runs from -360 to 360. That covers zero, half notches, several notches at once, and changes of direction. These matter because the keys test shows half turns accumulating and being undone when the direction reverses. The test still asserts only that the viewer keeps running. The exact zoom results are pinned by the keys test.